The convergence check for a measuring run has no direct test. It decides whether a run is done by comparing the frequency and output swing of its last two windows. Nothing pins down when it should answer yes or no. That covers a run too short after the transient, frequency drift just inside or outside the tolerance, a swing that grows between the windows, and a swing too small to count. I want those cases tested. The swing-floor condition should also read more plainly, with the same behaviour.

HasConverged fits a frequency and measures a swing in each of two trailing windows. It accepts only when both frequencies are positive and both swings reach SmallestOutputVpp. The frequency ratio must also be within `tolerance` and the swing ratio within SettledSwing. The swing floor is written as two separate comparisons. I fold them into one check on std::min of the two swings. The result is unchanged, and it reads as "the smaller swing must clear the floor".

The main work is a RunJudgement test built on the existing Sampled helper. I take `from` as TransientBlocks times BlockPeriods periods. With 100 periods that leaves exactly two windows of ConvergedBlocks, so 100 periods must pass and 99 must fail as too short. Doubling `from` must also fail. For frequency I add a ppm step to the phase after 60 periods, so the second window runs faster. A 25 ppm step should pass at a 30e-6 tolerance and fail at 20e-6, which brackets the comparison on both sides. For swing, a step from 0.5 to 0.5025 after the split (0.5 % larger) should fail at the tolerance that passes the steady run. That probably depends on SettledSwing being tighter than 0.5 %, which I should confirm. A constant 0.004 swing must fail on the floor; the comment reads that as below 10 mV, so I should check SmallestOutputVpp against that.

The split at 60 periods assumes the windows divide the span at a period count I expect. I should check the block constants so the step lands in the second window and not across its start.